Scanners with product ID 11 from our main vendor carry their magnetic head, and so the codeline, on the rear side. The library does not account for this when a device is opened, so any work that depends on which side holds the codeline uses the wrong side for these units. At open, the codeline side and the other side should be set per device: rear and front for PID 11 from the main vendor, front and rear for everything else. The existing default for the maximum image height must still be applied at open. While in this code, long lines should be rewrapped to a narrower width.

Today the acquisition code registers a hook, `ApplyDefaultMaxHeight`, through `MakeImageHooks` under the `defaultMaxHeight` field. All it does is store `DefaultMaxHeight150()` into `Images().maxHeight150`. The hook is the only per-open defaulting that this file gives the device layer. Nothing near it chooses `codelineSide` or `otherSide` from the identity of the connected scanner. Those fields probably keep whatever value they were first given, which is likely front for the codeline.

The need comes from the hardware. A PID 11 unit from `platform::kMainVendor` reads the magnetic codeline on the rear. Code that later asks for the codeline image by `codelineSide` would pick the front image on that model. The side has to be decided once the identity is known, and open time is the natural moment. It also has to be decided again on every open, so that connecting a different scanner afterwards does not keep a stale rear choice.

I could add a second hook beside the max-height one. That would mean another atomic pointer, another field in `ImageHooks`, and another call site, all for two assignments that belong to the same moment. Instead I will widen the existing hook into a general open-defaults routine. It calls `ApplyDefaultMaxHeight` first and then reads `device::Identity()` to set both sides. `ApplyDefaultMaxHeight` stays as its own function, so its behaviour is unchanged. The hook field and its storage are renamed from `defaultMaxHeight` to `openDefaults`, which says what the hook now does. In the hook registry that means `g_openDefaults` and the copies in `InstallImageHooks` and `InstalledImageHooks`. Whoever calls the hook at open still needs a look so that it uses the new name; it probably needs no other change.

For the edge cases, the check requires both the vendor and the PID. A PID 11 from another vendor therefore stays front-first. Both fields are always written, as a pair, so `otherSide` can never equal `codelineSide`. If the identity has not been filled in yet, vid and pid will not match and the front default applies, which is the safe existing behaviour. The backlight side is never chosen for either role.

The rest of the work is mechanical. Many lines here, and in the mode tables, the hook registry and the test fixtures, run past the narrower limit we now want. I am rewrapping them without changing any expression: the view offsets, the byte counts in `AllocateRecord`, the clamping to `std::numeric_limits<std::int32_t>::max()` in `InitMyImg` and `SetImgSize`, and the rounding to `kMaxLines` in `ComputeHeights` all stay as they are. The same goes for the designated-initializer rows and the aligned comments in the tables.

Tests should pin down that after the open-defaults hook runs with `Scanner(firmware, 11)`, `codelineSide` is `kRear` and `otherSide` is `kFront`. With the default PID 3, they should be `kFront` and `kRear`. A PID 11 with a vendor other than `kMainVendor` should give the front-first result. Opening a PID 11 and then a PID 3 should reset the sides to front-first. `maxHeight150` should still equal `DefaultMaxHeight150()` after the hook runs. `InstalledImageHooks` should return the pointer that was installed under `openDefaults`.